The touch and gesture source files format inconsistently. Some short functions sit on one line while others are expanded, and one anonymous namespace closes without a comment. Bring this file in line with the project-wide formatting style so it matches its neighbours and diffs stay clean. Behaviour must not change.

Right now `Touch::locationIn`, `GestureRecognizer::touchCancelled` and the anonymous-namespace helper `distance` each put their body on the same line as their signature. The closing brace of that anonymous namespace carries no comment. The neighbouring touch-dispatch and slider sources are being reformatted the same way: one-line bodies expanded, `case` bodies on their own lines, and the access specifier indent changed in the test header. So this file should follow that style rather than keep its own.

The fix is purely mechanical. I expand each of the three bodies onto its own line and add a trailing `// namespace` marker to the anonymous namespace's closing brace, as the dispatcher file already does. I don't rename anything or touch any logic, and `TapGestureRecognizer`'s clamping of `numberOfTaps` stays the same. No new test is needed. The existing tap and touch tests should still pass, which confirms nothing moved except whitespace and a comment.